Several page tests and a benchmark each carry their own private copy of the same small helpers. One builds a list of fake devices at loopback addresses named cam0, cam1 and so on. Another reads a numeric option from the command line. Tests that need a default login also set the app-wide default user and password by hand and clear them again by hand at the end, and that cleanup is skipped whenever a check fails partway through. These helpers should live once in the shared page-test support header, and the default login should be undone automatically whenever the scope ends.

Right now the reboot-and-change test has its own anonymous-namespace Devices(count). It returns NewDevice entries at Loopback(200 + i) named "cam%1". The benchmark has its own Option(argc, argv, name, fallback), which scans argv for name and returns atoi of the next argument. The forms test writes ZVAppSetting's m_defaultUser and m_defaultPassword at the top and clears them at the bottom. A QCOMPARE failure returns from the test function early, so that clear never runs and the next test inherits "admin"/"secret". That is a real leak between tests, not only duplication.

I'll move both helpers into the shared PageTest header as inline functions with clearer names. I'll also add a small RAII holder that sets the default login in its constructor and clears it in its destructor. The shared header then needs cstdlib and cstring for atoi and strcmp. Because the scan bound is i + 1 < argc, a flag given as the final argument has no value and yields the fallback; I keep that behaviour. I considered a cleanup() slot that resets the settings, but only some tests touch the login, and scoping it to the object keeps the setting visible right where it is used.

Callers then switch to the shared names. The benchmark qualifies BenchOption with PageTest::, and the reboot test uses the shared device list and the scoped login. The device comment should note that the list takes ownership once the devices are listed. After the move, a failing check inside forms() must no longer leave a default user set for later tests.